The station window has no way to open the menu items screen. Other catalogue screens such as stock and warehouse entries are built on demand through the screen table, but menu items are not wired in. A user cannot reach the menu item editor from the station, so that catalogue cannot be managed there.

ScreenTable builds each screen lazily in Build(), a switch on Screen. Each case stores the new object in a mutable member and returns it. Each typed accessor such as Stock() or WorkTime() calls Build and then returns its member. BuiltLater() lists the screens that are not built up front: Administration, Employees, WorkTime, Bar, Stock and Warehouse. The Screen enum probably already has a MenuItems value, and a MenuItemScreen class probably exists in the catalogue folder next to StockScreen, with the same constructor taking context_, host_ and window_. Nothing in the table handles that value, though, so there is no way to reach the screen.

I will follow the existing pattern rather than build the screen eagerly. I add MenuItems to BuiltLater, a case in Build that creates and stores menuItems_, and a MenuItems() accessor. The header needs a forward declaration, the accessor declaration and a mutable member that starts as nullptr. Whatever navigates to the screen, such as a menu or button, still needs checking. A test should confirm that MenuItems() is null-free after the first call and returns the same instance on repeated calls.